The rotating log handler accepts a prefix or suffix that contains a NUL byte. The system then reads the file name as ending at that byte, so the path is shorter than the one configured, and different configurations can end up writing to the same file. Such options should be rejected with a clear error.

Today the writer factory for the rotating handler checks only that prefix_ is non-empty. It then passes prefix_ and suffix_ straight to RotatingFileLogWriter. A std::string can hold a NUL byte. A path built from it is probably handed to the OS as a C string, which cuts it off at the first NUL. So "dir/kestro-\0x-" would quietly become "dir/kestro-", and two handlers whose names differ only after the NUL would write to the same files. I'll reject a NUL in either string right where the empty-prefix check already throws std::invalid_argument. Each field gets its own message, so the user can see which option is wrong. Rejecting is better than truncating, because truncating is exactly the silent collision I want to avoid.

The header comment that lists the options needs to mention the new restriction and its message text. The BadOptions test should cover three cases: a NUL in the middle of the prefix, a NUL inside the suffix when the prefix is valid, and a prefix that is a single NUL. That last case is non-empty, so it should get the NUL message, not "no prefix specified".